The ownership comment in pex_posix_spawn says that after a failure in, out and err remain the caller's. That is wrong when the parent's own close of those copies fails partway. The comment should state the real contract so callers clean up correctly.

The comment block in pex_posix_spawn sets out who closes each descriptor. For in, out and err, the child moves each onto 0, 1 or 2 and closes the original. The parent closes its copies only after a clean start and never touches its own 0, 1 or 2. The comment then says that after any failure the descriptors remain the caller's. That misses one failure path. If the parent's close of its copies itself fails, the copies it closed before the failing one are already gone. A caller that believes the comment will close them again and get EBADF.

I am only correcting the comment, not changing the close logic. Reordering or rolling back the closes cannot undo a close that has already happened. In one thread the double close is harmless: nothing opens a descriptor in between, so the number cannot have been reused. The comment should say that, because the multithreaded case is where the assumption would break.

The callers' cleanup paths probably deserve a look to confirm they tolerate EBADF. A test could force the second close to fail and check that the caller's cleanup sees EBADF only on the copies already closed.